The config-reading code does not follow the project's line-length and wrapping rules. One parameter list is split when it would fit on a single line, and the timeout assignment runs past the limit. Related files are out of style too. I want it formatted consistently, with no change in behaviour, so that later diffs show only real changes.

This is purely a formatting pass. The Reader::Whole signature is broken across two lines even though the whole declaration fits within the column limit, so it should go on one line. In SlotConfigFromJson, the timeoutSeconds assignment, which takes in.Whole("timeout", 0, 1 << 30, SlotConfig{}.timeoutSeconds), is longer than the limit. It should break after the equals sign, with the cast indented on a continuation line. The neighbouring count line stays as it is because it already fits. The semantics do not change: the same key, bounds, default and cast apply.

I am applying the formatter's output instead of hand-tweaking, so the result matches what it produces elsewhere. In other files that means aligning the trailing comments in SlotConfig and re-indenting the dialog-setup lambda in SlotSession::Run. No new test is needed. The existing config-parsing tests should pass unchanged, and the real check is that the code compiles and the formatter reports no further differences.